The shortest round-trip formatting of a double, which the editor settings code uses to print SpinEdit values, is private to its source file. Other code that needs to print a double the same way, such as tests or value export, cannot reach it. It would write its own formatting, and the outputs could drift apart. The wanted outcome is one shared, declared formatter that every caller uses. Settings output must stay exactly as it is now.

Right now valueText turns a SpinEdit's value into text through a helper that lives only in this file. It feeds std::to_chars a 32-byte buffer and builds a string from the start of the buffer to result.ptr. That gives the shortest text that reads back as the same double. Because the helper has internal linkage, nothing outside the file can use it. I want to expose that exact behaviour, not add a second implementation somewhere else, so the settings text and any other caller stay byte-for-byte identical. So I give it a public name, shortestText, declare it in the header next to settingValueText with the round-trip comment, and move the definition below the family settings tables. The valueText template calls the header declaration, which sits above the old definition spot, so the order works out.

The body stays the same, so edge cases behave as before. The 32-byte buffer still has room for any double that to_chars writes. Other callers that currently format doubles themselves probably need a look so they can switch over. A test should fix concrete outputs, such as 0.1 printing as "0.1" and whole numbers printing without a trailing fraction. It should also check that parsing the output gives back the original double.